The port server and the network server each run their own serving thread, and they do it with the same hand-written machinery: a wake-up eventfd, a stop flag, a std::thread, the Start/Stop sequence, and the conversion of a nanosecond wait into a ppoll time-out clamped to a second. The two copies have already started to drift, and any fix to one has to be made twice. I want both servers to share one implementation of thread start/stop and of fine-grained polling, while keeping their behaviour exactly as it is today.

Today PortServer creates an eventfd in its constructor and keeps it in wake_. It also holds an atomic stopping_ and a std::thread. Start fails with "cannot create the wake-up event: " followed by strerror when the eventfd is invalid. If the thread is already joinable, Start returns true; otherwise it clears stopping_ and launches Run. Stop sets the flag, writes a 1 to the eventfd and joins the thread. Run adds the eventfd to its pollfd list. When a pacing deadline exists, it clamps the wait to between zero and one second, splits it into a timespec and calls ppoll. With no deadline it blocks with no time-out. NetServer does the same thing line for line, except that an injected clock makes it poll every 20 ms, and a pacing deadline overrides that.

I am moving the thread lifecycle into a ServeThread member. It offers Start taking the body and an error string, plus Stop, Stopping, Running, and WakeEvent, which hands back the pollfd to append. The timespec arithmetic goes into a shared PollFor that takes the fds and an optional nanosecond wait. I choose a small owned object over a base class. The two servers share no other interface, and composition keeps their public API unchanged. AddPort and AddAdapter/AddResponder still refuse once the thread runs, now by asking Running instead of joinable. The headers lose <atomic> and <thread> and include serve_thread.h. In the .cc files, <sys/eventfd.h> goes. I still need to check whether <cstring> and <algorithm> remain in use once the strerror message and the clamp move out.

The behaviour that must carry over sits inside the helpers. The callers now pass *wake - now without clamping, so PollFor has to treat a deadline already in the past as a zero wait, never a negative time-out. It should probably keep the one-second cap too. An empty optional must still mean "block until an fd or the wake event fires". ServeThread::Start must keep returning true on a second call without starting a second thread. It must keep reporting eventfd failure with a useful message. Stop must stay harmless when the thread never started, because both destructors call it. I also keep NetServer's ordering, where a pacing deadline replaces the 20 ms clock poll.

Tests should check the following. A server with no ports starts and stops promptly, which shows the wake event interrupts an indefinite poll. Calling Start twice is harmless. Adding a port or adapter after Start fails with the existing message. A paced line with an overdue deadline does not stall or error out in poll. Stop followed by destruction does not hang.